A report build today reports only true or false, plus an error string. A build that failed with an error can still come back true. A cancelled build and a failed one look the same to callers. The command-line tool has to guess by checking whether the error text is empty, and it prints "the build was cancelled" even when a timeout or Ctrl-C stopped it. Builds also have no time limit.

A build should say plainly whether it was built, cancelled or failed, and return true only when it was built. STOPREPORT should still count as built. The template must come back unchanged afterwards. When a template stream cannot be read, the engine error behind it should be kept.

Right now `PrepareReport` returns whatever `RunPasses` gave back, with one exception: a dialog cancel turns it false. It separately stores `b.errorText` in `lastBuildError_` when `b.errorFlag` is set. So a build that hit an error, such as a band naming a data source that is not one, can return true with a non-empty error. The caller in the vellum organizer has to combine both values and falls back to "cancelled" for anything else. The header comment even says false means failed or cancelled, which does not match that behaviour.

I want one record of how the last build ended, with a kind (built, cancelled, failed) and a message. It replaces `lastBuildError_` as the member `outcome_`. `LastBuildError()` stays as a view onto its message, so existing callers keep working. `PrepareReport` returns true only when the kind is built. I considered adding more booleans next to the string, but that is the same guessing game the caller already plays.

The kind is decided in this order. An engine error fails the build. Going past the configured build time also fails it, with a message that states the limit. Otherwise a small `outcomeKind` helper decides: a false result means cancelled, and so does a stop request from outside the build, unless STOPREPORT set it. Everything else is built. Telling those two apart needs a flag the engine sets on STOPREPORT. Stop checks probably need to go through the script's stop and deadline logic rather than the raw flag; that still needs a look.

Saving the template moves from a `MemoryStream` to a snapshot object, so `restoreTemplate` changes its parameter. Separately, `UnsupportedTemplateError` gains an optional cause string, so the engine error behind an unreadable stream is not lost. Its message stays the same.

The organizer should read the outcome. On cancel, it should let its stop object report a timeout or Ctrl-C itself.

Tests should check that an error build returns false and carries its message. They should check that a stop set after some band or progress events is reported as cancelled. They should also check that a script loop ended by the step limit is reported as failed, not hung or cancelled.